Fixture symbol labels are meant to be laid out once and reused on later paints. A fixture matrix draws all its members through one shared drawer, so each member's label would overwrite the previous one's and be laid out again on every paint. Each member should keep its own label between paints.

In `DrawMatrix` the item loops over `m_matrix->MemberCount()` members and, when live colours are not being drawn, calls `m_drawer.DrawSymbol(painter, at, scale)` on the one `m_drawer`. The drawer is gaining its own kept label layout, used by that three-argument overload. Sharing one drawer means one layout for every member, so the next member always evicts the last and the matrix never reuses a layout. A drawer per member would fix that but duplicate shapes and colours for nothing. Instead the item holds `m_labels`, a vector with one layout per member, and passes the member's entry to the new overload that takes the layout.

I resize the vector to the member count at the start of each draw. Growth adds fresh layouts and shrinking drops the extras, while surviving entries keep their index. Members whose cell is null simply leave their entry unused. If members are reordered, a kept layout might be offered to a different fixture. That is probably harmless only if the layout checks its own inputs before it is reused, which needs a look. The header needs `<vector>`. A test should paint a matrix twice and check each member shows its own label, then change the member count and paint again.